When a JPEG save fails because the disk is full, the user is never told. The save fails quietly and the old file stays as it was. The user should get a message that names the file and gives the reason the writer hit. They need to know the picture was not saved, and why.

Today `SaveImageFile` can take a message sink. In the full-disk case the test passes none, and it only checks that the save returns false, that the old photo's bytes are intact, and that no stray files are left in the folder. Going by the sibling tests, an encoding or write failure used to produce no notice at all, because only access problems were reported. So a writer that runs out of space fails silently. I want every failed save to report the real cause: the codec's message, the OS error text, or the writer's own error.

For this test, I pass a `CCollectingSink` into the save made under the 8192-byte file size limit. I expect exactly one message. It should begin with the target path, as in "<path> could not be saved." followed by the reason. I don't pin the exact OS wording, because it differs between platforms. Instead I require the message to be more than 30 characters longer than the folder path, which shows a reason is attached. The checks that the old file is kept and no temporary copy is left stay as they are.